When a script clicks, double-clicks or drags a main-window control that another window now lies over, the driver should not quietly act on the covering window. Here the trade ticket opened by buying lies over the buy button. The step should fail instead, naming the target and the covering window, so script errors point at the real problem.

A first click on frm_main.btn_buy2 opens the frm_trade ticket, and the ticket sits over that button. If the driver sends a second click, dblclick or drag to the button's screen point, it probably lands on whatever is topmost there, which is the ticket. A step that cannot run should say why, as the other failures here do ("no message box is open", "no button ... in the topmost window"). So before any pointer action the driver needs to hit-test the target's point and compare the top window there with the target's own window. On a mismatch it fails with "line N: <target> is covered by <window> at x,y".

The check has to apply to click, dblclick and drag alike, so it belongs in the shared pointer-action path rather than in one command. The tests run each two-line script, expect the failure on line 2, and pin the start of the message with the point 589,265. That coordinate depends on the ticket staying above the main window, so the layout tests that assert this need to keep holding.